The benchmarks time only plain JPEG decoding and encoding. Photos from phones and cameras are often stored on their side and carry an EXIF orientation, and the loader now turns such photos upright as it reads them. That turning costs time on large pictures and is not measured anywhere. I want a benchmark that decodes a realistic tagged photo the way the loader does, so regressions in the upright-turning path show up.

The existing benchmarks decode and encode the CameraPicture through DecodeJpeg and EncodeJpeg, and those never turn anything. The photo path, DecodeJpegPhoto, decodes and then places rows by orientation. For orientation 6 it is a quarter turn: rows gather in bounce rows and are scattered into columns. That is the costly case and the most common one for phone photos, so I measure it. I need a JPEG that carries orientation 6. Writing it through the metadata encoder would bring in more code than the benchmark should rely on. So I splice a minimal APP1 Exif segment into the plain encoded bytes instead. It holds a little-endian TIFF header with one IFD entry, Orientation (0x0112) as a SHORT of 6. It goes in right after the first 20 bytes, which I take to be SOI and the JFIF APP0 of a plain EncodeJpeg file. That offset is an assumption about libjpeg's default output and is worth checking once.

Because the splice could silently go wrong, and then the benchmark would measure the untouched path, I decode once before the loop. If metadata.orientation is not 6 I call SkipWithError. The loop then runs DecodeJpegPhoto under DoNotOptimize, in milliseconds like its neighbours, so the time can be set against BM_DecodeJpeg.